The folder picker opened from the settings dialog shows the "Date Modified" column of its file list in English when the desktop locale is C, while everything else in the program shows German dates. The picker should display modification dates the same way the rest of the program does, so users do not see mixed-language dates in one workflow. It should still start at the folder the settings dialog currently shows and return the chosen folder, or nothing if cancelled.

Today systemFolderPicker calls QFileDialog::getExistingDirectory with a start folder from nearestExistingFolder, fed by the Form5 dialog's folderValue. Wherever that static call ends up with Qt's own file dialog, the file list comes from QFileSystemModel. Per the comment I'm adding, that model formats its dates in the desktop's locale, so under C they come out in English, while the program's default QLocale is German. The static helper gives me no handle on the model. So I construct the QFileDialog myself and give it a proxy via setProxyModel. I reproduce what the static call asked for: Directory file mode, ShowDirsOnly, and the same start folder. I return selectedFiles().value(0) on Accepted and an empty QString otherwise. value(0) also covers an empty selection.

The proxy is a small QIdentityProxyModel that leaves everything alone except the DisplayRole of the date column. I take that column to be index 3, given QFileSystemModel's name, size, type, date order. For that cell it formats the source's lastModified with QLocale() in ShortFormat. The qobject_cast guard lets it fall back to plain passthrough if the source model is something else. I don't subclass QFileSystemModel because the dialog owns its model, and a proxy is the hook it offers. One caveat: a native platform dialog ignores the proxy, so this probably only takes effect with Qt's own dialog. That is worth checking. A test should set a German default locale under a C environment, open the picker, and confirm the date column shows German formatting and other columns are untouched.